The invariant test breaks states in several ways, but it never covers a card appearing twice within the same pile, a card going missing entirely, or a hand slot beyond the count holding a card. All three failure messages should be checked so regressions in those checks get caught.

Right now the test in SoundStatesPassAndEachBreakIsNamed takes a sound game, applies each entry from breaks, and expects a named message. When the cards flag is true, it also expects the card check to fail. The one "seen 2 times" case duplicates a hand card into the stock, which only covers a duplicate across two piles. A check that counted duplicates per pile, or skipped unseen cards, or never looked past CardCount in a hand would still pass. So I am adding three mutations. One copies Stock[1] over Stock[2], so the duplicate sits in one pile. One zeroes the top stock card and decrements StockCount, so a card vanishes and the message should say "seen 0 times". One writes a stock card into Seat[1].Hand[7], a slot that is probably beyond the count, and expects "slot 7 holds a stray card".

All three are card-level breaks, so each gets true. I am counting on a few things I still need to confirm. Stock slots 1 and 2 must hold different cards in the sound state. Hand slot 7 must be past CardCount for seat 1. The stray-slot check must run even though the same card is then also seen twice. Since messages are matched by name, whichever message the checker reports first has to be the expected one. Otherwise the test needs to match any reported message, not only the first.